The transfer code can only be driven through a real UDP socket, and any finishing path ends the process. That makes it impossible to fuzz the reply-handling logic in-process. A fuzz harness needs two things. It must be able to feed datagrams from memory instead of the network. It must also regain control when a run ends, after the status file has been written, rather than the process exiting.

Right now SendRequest calls sendto on state.socket. ReceiveReply polls the socket and then calls recvfrom with MSG_TRUNC, so the length it gets is the datagram's full size even when the buffer holds less. It then filters on the sender and checks oversize against kReceiveBufferSize. EndRun writes the status file, flushes stdout and calls std::exit.

A fuzzer needs the same parsing and sender filtering with controlled input. So I want a small table of two function pointers, Send and Receive, that defaults to the socket versions. Receive has to keep recvfrom's contract: the full length, the sender in from, and -1 on timeout or failure. The oversize check in ReceiveReply then stays meaningful.

ReceiveReply keeps the whole-call deadline and hands the remaining milliseconds to Receive. The socket receive loops internally on EINTR and EAGAIN, so the caller only ever sees a length or -1. I'll zero from before each call so that a transport which leaves it untouched looks like a non-Kelbox sender. Passing nullptr to the setter restores the socket transport.

For ending a run, the hook is called after the status file and the flush. That way the harness can unwind, probably by longjmp or by throwing. std::exit stays as the fallback. EndRun is declared noreturn, and if the hook returns normally std::exit still ends the process.

Tests should cover a truncated oversize datagram, a wrong sender being ignored until the deadline, and -1 on an empty queue.